The HTML-to-text conversion for mail bodies loses too much. Links vanish, so their addresses are gone. List items get no markers. Table cells run together. Text in `<pre>` has its spacing collapsed. Only a couple of dozen named entities are decoded. An unfinished tag cuts off everything after it.

HTML-only mails should read as plain text that keeps this information:
- link addresses shown after the link text, unless the text already is the address
- list items marked and indented by nesting
- cells in a row set apart
- preformatted text kept as written
- all entities decoded

Malformed, very deep or attribute-heavy markup must still convert in time that grows in proportion to its size.

Today `htmlToText` is a hand-written scanner over the code page 932 bytes. It skips comments and the contents of script, style, head and title. It maps a few tag names to a line or paragraph break. It decodes numeric references and 22 named entities through `readEntity`, and steps over double-byte characters using `isCp932LeadByte`. Everything else about the markup is thrown away: `href`, list structure, cell boundaries and `<pre>` whitespace. When it finds a `<` with no closing `>`, it stops reading the rest of the text. Patching each gap into the scanner would mean writing a tag tokenizer and a full entity table myself. So I am handing the parsing to libxml2's HTML parser through SAX callbacks and keeping only the text-shaping logic.

libxml2 wants one known encoding. So I convert the mail to UTF-8 with `cp932ToUtf8`, parse with `HTML_PARSE_IGNORE_ENC` and an explicit switch to UTF-8, and convert the result back with `utf8ToCp932`. That also lets the writer recognise a no-break space by its UTF-8 bytes and keep it as a real blank. Several other options matter:
- `HTML_PARSE_NOIMPLIED` stops the parser from inventing html and body elements.
- `NOERROR` and `NOWARNING`, plus an empty structured error handler, keep the parser silent.
- `NONET` keeps it from fetching anything.
- The `cdataBlock` callback drops script and style bodies.

I also call `xmlInitParser` once through a function-local static, because mails may be converted on several threads.

The output rules mostly carry over into a `TextWriter`: blanks collapse, breaks never double, and trailing blanks and newlines are trimmed. A paragraph break is now built from `endLine` plus one extra newline instead of counting back. On top of that:
- `li` gets "・" with two spaces of indent per nesting level beyond the first, capped at four levels.
- Cells after the first in a `tr` are preceded by " | ".
- `<pre>` text goes through verbatim, with carriage returns removed.
- For `a`, I remember the trimmed `href` and where the link text starts. When the link closes, I append the address in parentheses with any blanks taken out.
- No address is added for an empty href, a fragment, a `javascript:` link, empty link text, or text that equals the href once a `mailto:` prefix and trailing slashes are removed on both sides.
- Only top-level `ul` and `ol` make a paragraph break; nested ones end the line.

libxml2's time matters as much as the output. It searches the open-element stack on every end tag and compares each attribute against the earlier ones on the same tag, so input crafted to be deep or attribute-heavy would get quadratic.

A cheap pre-pass, `prepared`, handles the attribute side and two other input quirks:
- It counts attributes per tag with a small state machine and drops the rest past 256.
- It turns NUL bytes into blanks, since a NUL would end the parser's input.
- It escapes a "&#" that starts no valid reference, since the HTML4 parser would drop it silently.

For depth, the start handler stops the parser once more than 256 elements are open and records `xmlByteConsumed`. I then restart after the next `>` with all nesting state reset. Each restart copies its input into a new parser context, probably, so restarts only see 64 KiB windows cut at a nearby `<` where one lies within twice that distance. That keeps total work linear.

The build probably needs libxml2 added to the link step, which I still have to check. Tests should pin down:
- the new table, link and list case
- `<pre>` spacing
- a link whose text is its own address
- "&#" followed by no digits
- a stray NUL
- an unclosed tag, whose following text is now kept
- very deep nesting and a tag with thousands of attributes, which must finish and keep the text that follows